Today the workspace can only open a local SQLite database file. An office that keeps its archives on a shared PostgreSQL server cannot open them from the desk program or from the command line. Opening a database should accept either a file path or a PostgreSQL connection string. With create, it should make a missing file, or set up an empty server database. The sample archive should still be added when it is absent.

Right now Workspace::Open checks std::filesystem::exists on the path. If the file is missing and create is false, it throws kvt::Error(2, "kvtfields", ...). Otherwise it calls kvtsqlite::DBEngine::Open directly. So the workspace is tied to SQLite twice: once through the existence check and once through the engine type. A connection string fails the file check, and even with create it would be treated as a file name. Several command-line commands call DBEngine::Open the same way, so fixing only the workspace would leave the same gap there.

I want a single shared OpenEngine(where, create) in common/open_engine. It decides between a SQLite file and a PostgreSQL connection string and keeps the missing-file error 2 for files. The workspace then drops its filesystem check and just calls it. engine_ becomes kvtengine::ArchiveEngine in the header, and Engine() returns that type. Callers that relied on SQLite-only methods probably need a look. The sample-archive creation stays keyed on HasArchive plus create, so an empty server database gets the sample archive too. Tests should cover three cases: a missing file without create still raises 2, a new file gets the sample archive, and a connection string is not treated as a file path.